The main window carries too much picture plumbing of its own. It decodes the section photographs and the plain map at start-up, keeps the nine highlighted maps as patches over the plain one, and trims the allocator once it is shown. All of that sits in the window beside layout and controls. This makes the window hard to follow and leaves the map pictures impossible to test apart from it. The window should simply ask for ready pictures, and what it shows must not change.

Today the window header declares DecodeStartPictures, which decodes the section photographs and the plain map together. LoadSectionPicture then places each photograph. ReadyPlainMap, MakeHoverMap, ReadyHoverMap and PrepareHoverMaps produce the maps at the map control's size. The window holds plainMap_, an array of HoverMap entries (each a PicturePatch, a missing flag and the size it was made for) and startPhotographs_, which is emptied after start-up. In the source, Load calls DecodeStartPictures, shows the plain map by a local constant, and on glibc schedules malloc_trim once the window is up. The window is doing a picture cache's job.

I want that state to live in one owner, a TrackMapPictures member, and the window to keep only MapPixels, ShowMap and LoadSectionPicture. The header then includes TrackMapPictures.h in place of ResourcePictures.h. I prefer this to merely moving the helpers into an anonymous namespace. The cached plain map, the per-map madeFor size and the photographs waiting between decode and placement are state tied to each other, and a separate class can be tested without the whole window. The window's local PlainMap and FirstHighlightedMap constants probably give way to one the new header exposes, so ShowMap is called with that one. I still need to check whether the allocator trim and the side-by-side decoding move along or go.

Edge cases stay as they are. A map that fails to decode should still be marked missing, not shown wrong. A change in the map control's size, for instance after scaling, must rebuild the cached maps. Tests should pin that hover maps match the plain map outside their patch, and that the window still shows the plain map after Load.